The even-row leg walk spends too long working out the first and last m for each column n. Each column's bounds come from two 64-bit integer divisions of the cone's xFirst and xLast by 2n. These are slow and run once for every n. The results must stay the same, exact ceiling and floor quotients, so the enumeration is unchanged. The per-column bound cost should shrink, because the loop over n is a hot path.

In walkEvenRowLegs, each n sets mFirst as the largest of n + 1, uLow·n truncated, and (xFirst + 2n − 1) / 2n. It sets mLast as the smaller of uHigh·n truncated plus one, and xLast / 2n. The two integer divisions by twoN are the costly part of the column setup, since a 64-bit divide takes tens of cycles. The column itself may be short, so that setup cost shows up across the whole range of n.

Each column uses the same divisor twice, so I compute one double reciprocal of twoN per column. From it I get floor and ceiling quotients in a pair of small helpers. The floating-point product value·reciprocal, truncated, is close but not exact. For values below 2^52 the error is far under 1. One check, quotient·divisor > value, steps the estimate down. A second check, (quotient+1)·divisor ≤ value, steps it up. Together they make it exactly floor. Ceiling is floor, plus one unless the product equals value exactly. This is cheaper than a full division and stays exact, which truncating the double product alone would not. That matters because an off-by-one here would drop or add whole legs at the cone edges. The correction products stay far from 64-bit overflow when value is below 2^52, but that bound should be confirmed against how large cone.xLast can get. Beyond it the one-step correction is no longer guaranteed.

The other two terms in the max and min, the uLow and uHigh truncations, remain as they are. A test should compare the new quotients with plain / and the (v + d − 1) / d ceiling. It should cover exact multiples, values one below and one above a multiple, value 0, divisor 2, and values near 2^52. It should also check that the set of visited (n, m) pairs for some cones is unchanged.